Right now only a stored document can get a blob: the hash-based naming for data-URL content and the all-or-nothing write both live inside the document-storing path. Other code needs to drop raw content into the blob folder under the same content-derived naming, appearing whole or not at all, without pretending the content is a document.

Today data_blob_name computes "sha512-" plus the base64url SHA-512 digest of the body, adds the extension taken from the media type, and logs the integrity. store creates the blob folder inline and, for data documents, drives a BlobWriter by hand to write and commit. None of this can be reached from outside. I'll expose content_blob_name(content, extension) and write_blob(blobs_dir, name, content) in the header. data_blob_name and store then call them instead of keeping private copies, and folder creation moves into a shared ensure_folder helper.

write_blob rejects any name that fails is_plain_file_name before touching the disk, so callers can't escape the folder. store still checks the name through plain_or_refuse, and that check stays. Tests should cover: equal content gives an equal name; a name containing '/' or equal to ".." is refused; the folder is created when missing; the written file holds exactly the content; and data-URL documents keep the same blob names as before.